Each result panel (paired chi-square, fourfold, R×C) builds its red-highlighted output fields, such as the case count and the judgement text, with the same two steps: create an empty caption, then paint it red. This is repeated everywhere and easy to get wrong. The wanted outcome is that a panel creates a red result field in one step, with identical appearance.

In the PairedChiSquarePanel constructor, n_ and judgement_ are each made by calling AddCaption with an empty QString and a width, then passing the result to PaintRed. FourfoldPanel and RxCPanel do the same for their n_ and judgement_. So the rule "a result caption starts empty and is red" is spelled out again at every site instead of living in one place. I plan a ResultPanel helper, AddResultCaption. It takes the name, position, width and a red flag, creates the empty caption, and paints it when asked. I will replace these paired calls in all three panels. The chi_square_ fields come from AddChiSquareCaption and return a different widget type, so they keep their separate PaintRed call. The red warning_ in RxCPanel has fixed text and is not a result field, so it stays as it is.

The helper needs to match AddCaption in how it forwards left, top and width, so that layout does not move. It also needs to return the same caption type, so Show keeps setting text on n_ and judgement_ unchanged. A test should check that these captions start empty, keep their positions and widths, and are still red.